Audio entry points inside the library take the host sample type as a bare int32_t. The participant tests pass 1 or 2 and the room tests pass 1, and nothing in the call says which one means float and which means double. A wrong number still compiles and only shows up as garbled audio or a confusing error deep in the chain. I want the sample format carried as a distinct, named type through the internal audio path: room, participant, talker and listener chains, and the library facade. A caller should then write the format by name, and a mistaken value should be caught at the boundary.

Today participant::process_input and process_output, room::input_audio and output_audio, and the talker and listener chain process and convert functions all take `int32_t format`. The tests pass magic numbers. Judging by how the participant test uses them, 1 feeds float blocks and 2 feeds double blocks. The facade comment already calls the format "the host sample type (sample_format)", so a sample_format notion probably exists in dsp/sample_format.h. The internal signatures just never used it. Nothing stops someone passing a nonsense value, or a control id, where a format belongs.

I'll switch every internal signature to sample_format and include dsp/sample_format.h in the chain headers and the facade header. Converting a host int32_t into the enum should happen once, at the facade. An unknown value gets refused there with VLM_ERROR_INVALID_VALUE on an ERROR line, before the room lookup, and I'll note that in the facade's input_audio comment. I could keep int32_t and validate in each converter instead, but that spreads the same check across the talker and listener chains. It also leaves the ambiguity at every call site. A strongly typed enum moves the check to the one place raw integers still arrive.

The C entry points still hand over plain ints, so whatever translates them into facade calls needs a look to make sure it casts only after validating. The convert_input and convert_output switches should cover each enumerator. I want to see what they do when a value slips through. Probably they throw, but that still needs checking. The null-buffer throw in process_input (VLM_ERROR_DATA_NULL) stays as it is.

For tests, the participant tests switch from 1 and 2 to sample_format::f32 and sample_format::f64 with the same expectations. That covers the cleaning of NaN and extreme values, the 1e300 double that rounds to infinity and then clamps to 1e4f, the stereo fold only when a stage needs it, and the null-buffer error. The room concurrency test does the same. A facade-level test should show that an unknown integer format returns VLM_ERROR_INVALID_VALUE even for a room id that does not exist. That proves the check runs before the lookup.